When a damaged book is fetched again and no retry brings a copy that opens, the student sees two failure boxes. One says the book cannot be opened and the other says the download failed. The failure should be told once, by the server-books screen's "Download failed." box.

Today onOpenFail removes the bad book and reloads the local list. It then sets m_bRetrying and asks TcpManager to retry the download, with no box while the book is fetched again. When onDownloadResult later learns that no retry brought a book that opens, it clears m_bRetrying, logs, and calls showFailBox. The server-books widget already shows "Download failed." for the same failed download, so the student gets both messages. I am dropping the showFailBox call on that path rather than suppressing the server's box. The download box is the one that describes what actually went wrong last. I keep showFailBox itself, because the non-retry branch of onOpenFail probably still uses it.

The tests need to match. After the failed download answer, display.failBox() must stay empty while server.failBox() reads "Download failed." The teacher-book retry test should loop until the server's box appears, not the display's. It should then check that the display has no QMessageBox children and the server has exactly one.